The calculators give no help of their own. The window has no help text and no About box. The entry fields do not say what they expect: units, ranges, sign conventions. Running a calculator with --help or --version does not print usage or a version; it just tries to open the window, which needs a display. Any other stray argument is quietly ignored. I want F1 and the context menu to offer help and an About box. Fields should carry tooltips, and those should follow night vision too. --help and --version should print and exit without a display. Unknown arguments should be refused, while Qt's own options keep working.

Today `FormWindow::contextMenuEvent` offers only the copy-results and night-vision actions. `Create` gives each widget a font, geometry and an accessible name, but never a tooltip. `RunApplication` builds the `QApplication` from argv straight away and runs the form. So `--help` needs a display just to do nothing useful, and an unknown argument passes silently. `SetNightVision` swaps the application palette, but tooltips keep the palette the platform gave them. A tip over a night-vision window would therefore come up in day colours, which is exactly what night vision exists to avoid.

The help content comes in a `ui::ProgramHelp` holding the program name, version, summary, licence, homepage and a markdown text. `RunApplication` takes it and hands it to `RunForm`, and `FormWindow::SetProgramHelp` builds the Help (F1) and About actions only once. I add them to the window itself so F1 works without opening the menu, and the context menu shows them after a separator. The window keeps a pointer to the help, so the caller's `ProgramHelp` must outlive it; a static per program probably does that. Help opens in a `QTextBrowser` made into a top-level window rather than a modal box, because the observer reads it while typing values. It is created once and raised again on later presses, and `ShowHelp` returns the widget so a test can reach it. About is a plain-text `QMessageBox` with selectable text. Its content comes from `AboutText`, so it can be checked without a dialog.

Tooltips come from `control.Tip()` whenever it is not empty. That keeps the wording in the forms, such as the latitude, longitude and orbital-element fields, and out of the Qt layer. For night vision I keep a static copy of `QToolTip::palette()`, then set the night palette or restore the day copy. The static is initialised on the first call, before that call changes the tooltip palette, so it always holds the platform's own tooltip palette.

I parse the command line in `HandleCommandLine` before the `QApplication` exists. That way `--help` and `--version` work on a machine with no display, and the function writes to the streams it is given. Asking `QApplication` to leave argv alone is no good here, because it is already too late by then. Qt's options have to get through, so I list the ones that take a value and the bare flags. I accept `-name`, `--name`, `-name=value` and `-name value`. A value option given last, with nothing after it, is not skipped as a pair; it falls through and is reported as unknown. A lone "-" does not count as an option and is reported as an unexpected argument. An error prints usage to the error stream and returns 2.

Elsewhere, the header needs the new members (`helpAction_`, `aboutAction_`, `helpWindow_`, `help_`) and the new signatures. Every caller of `RunApplication` must now supply its help, and `ui::Control` needs `Tip` and `SetTip`. The forms gain their tip text, as the location and ephemeris forms do. The manual page that the usage text mentions still needs a look.

Tests should call `HandleCommandLine` with string streams. They should check that `--help` and `-h` return 0 with usage on out, and that `--version` prints "program (dscalc) version". `-style fusion`, `-style=fusion` and `--reverse` should return nothing. An unknown option and a stray word should each return 2 with their message. They should also check the `AboutText` lines, that `ShowHelp` hands back the same window twice, that a control's tip reaches its widget, and that the tooltip palette returns to its day value after night vision is turned off.